The screenshot gallery does not cover the Revenue tab's payout bank section or the sales rep's revenue view. It has no case for an account that is missing, awaiting verification or verified. It also has no case for the add, modify and verify sheets, and none for a rep's view before and after a payout permit PIN is requested. Layout regressions in these screens, especially at phone width, go unnoticed. I want gallery cases for each of these states at both desktop and narrow sizes, so that changes to the bank and permit UI show up in review.

The gallery already covers the Revenue tab through billingAnswers and billingTab, including the withdrawal sheet at wide and narrow sizes. Those answers only describe what the withdrawal flow needs. They have no bank account in a chosen state, no supported countries or banks for the add form, and no permit-code endpoint. So the bank section and the sales rep's PIN view have never been captured. I need a second answer set built on businessAnswers that returns the rest of what the Revenue tab asks for, with the bank list as a parameter.

That set, bankAnswers, takes "none", "pending" or "verified". Pending is a Nigerian account with a plain ten-digit number and a bank code. Verified is a GB account with a long IBAN-style number plus routing code, SWIFT code and beneficiary address, so the longest form of the card and the modify sheet get exercised. The balance defaults to a value with cents. The wallet transactions include one entry flagged is_credit and one with type DEBIT, so both ways of marking direction appear on screen. The supported-list look-up branches on the country query. GB gets UK banks and anything else gets Nigerian ones. That way the add sheet (NG) and the modify sheet (GB) each show a sensible bank picker. Currencies, KYC status and an empty withdrawal list are filled in so nothing on the tab shows an error state.

For the permit PIN, the dashboard stats must carry a staff_id ("s-9"). The permit request looks up the staff record and shows a "Staff record not found" error toast without it. The matching POST to /api/staff/s-9/permit-code returns a code. The permit logic is moving out of PaymentsController into its own object, reached through permit(). Rather than driving a button, the gallery step finds PaymentsController in the ServiceRegistry and calls requestPermit with the current balance. That keeps the case independent of where the button sits in the QML. It also needs the payments controller header included here.

The sheets are opened the same way other gallery steps reach into the UI. I find the item named bankAccountSection under the app root and invoke openVerifySheet with the pending account's id, or openAccountSheet. For modify I pass the section's own account property, and for add I pass an empty QVariant. If the section isn't there, for example because the role hides it, the step quietly does nothing rather than crashing the capture. This relies on the QML section exposing that object name, those two methods and an account property, which I still need to check.

The cases themselves cover all three bank states, with pending at narrow width. The add and modify sheets and the verify sheet each appear at 1200×800 and 450×800. The rep's view appears plain at wide width and with the PIN at both sizes. Each gets a settle delay: 2000 ms for plain tabs, 2400 ms for the verify sheet and the PIN captures, and 2600 ms for the add and modify sheets, whose look-ups load after opening.

What the captures must pin down is that each state renders from these answers alone: the pending badge and verify entry, the verified card's long fields, the sheets' pre-filled values for modify, and the visible PIN on the rep's view. The demo workspace probably needs its own permit-code route too, so the same flow works outside the gallery.